The unit tests have grown overlapping cases that check the same behaviour more than once. That makes the suite slower to read and more work to maintain. I want the test that only re-checks message-ID and correlation-ID peeking trimmed away. What remains should pin each behaviour once, with no loss of real coverage.

The Peek test walks a table of raw byte strings through PeekMessageID and PeekCorrelationID. The table covers an empty buffer and short headers. It checks that a correlation value is read only when nine bytes are present and the type byte marks a reply. It also checks that requests and one-way messages give zero, and that a null buffer yields zero for both. This is the same sweep I am making elsewhere: encoding cases that argument lists already write, and a waiting-locator test whose client-level counterpart probably exercises the same path. This test looks like a second statement of behaviour that the message round-trip tests probably exercise when they dispatch replies by correlation.

Before deleting it, I still need to confirm that the edge cases it alone may hold are reached somewhere else. These are the null pointer, the eight-byte buffer that is one short of a correlation value, and a one-way message whose bytes five to eight happen to be non-zero. If any of them is not covered, it belongs in the remaining dispatch or robustness tests rather than in a separate peek table. Only this test goes from this file. The robustness cases above it stay.